The program rewrites the error list file beside the executable and keeps the "desc" texts that operators have added. Operators edit that file by hand. If an editor saves it with a byte-order mark, or a blank line ends up before the opening bracket, every description is silently thrown away on the next start. The same silent loss happens when the file is broken JSON or not an array. The descriptions should survive a BOM and leading whitespace. When they really are dropped, the start should say so and name the file and where the problem is.

Today `errlist_old_descs` hands the old text straight to `json_read`, and that scan stops at a blank before any value. A leading BOM or newline therefore gives something that is no array. The function returns quietly with an empty map, and `errlist` then writes a fresh file with no descriptions. The project already has `json_blank_bom`, which turns the mark into three spaces. I am adding a helper that counts the leading JSON blanks, so the lenient parse can start past them. The same fix is needed in `json_open` and in the build input path, where this scan behaves the same way.

The function should report whether it found an array. I would rather not make the rewrite refuse to run: the file exists to list the codes, and a broken one should still be replaced. So `errlist` keeps rewriting but returns a note, or nullptr when nothing was lost. The note is returned and not printed here. The caller probably passes it to the start's `warn` hook, and that call still needs wiring. The note lives in a static string that lasts until the next call. To say where the file is wrong, I run `json_check` on a BOM-blanked copy. If it reports an error, I use `json_err_text` with its position. Otherwise the text is valid JSON that is simply not an array, and I say "not a JSON array".

The parse writes NULs into its text, so the blanking and parsing happen on the copy. The untouched `old` is used both for the note's check copy and for the content comparison. A file that had a BOM will then differ from the output and be rewritten, with its descriptions kept. Tests should cover three cases. A BOM followed by a newline before the array keeps the descriptions, with nullptr returned. Broken JSON returns a note naming the path and the place. A valid object returns "not a JSON array".